The server engine never runs scheduled jobs. Its job timer fires, but the check behind it does nothing yet, so jobs that are due are never started. ENABLE JOB, DISABLE JOB and their plural forms have no effect on a server either.

A server that is set to run jobs should start every due, enabled job of its own category. Each job runs in its own thread under the job's run user. A job whose preparation fails should not be retried. A job that is still running should not be started a second time. Shutdown should wait for running jobs before the job session closes.

Today the server engine manager's CheckJobs is an empty virtual whose comment says it comes with the job runner. DoOpen calls it at start and the job timer calls it every JobCheckInterval, but nothing happens. I am also making DoOpen honour FRunJobs. A server told not to run jobs then neither checks at start nor enables the timer. DoClose already sets FClosing before disabling the timer, so the scheduler can refuse new work once the close has begun.

The main design question is what a job thread holds on to. A configuration reload or a DROP JOB can free the job objects while a job is still executing. So the thread must carry only the job's name, its run user and its description, never a pointer into the configuration. All per-job state lives in the engine manager, keyed by name with case ignored, in three sets: running, barred after a failed preparation, and disabled. One mutex, FJobStateSection, guards all three. Holding the disabled set on the server also lets EnableJob, DisableJob, EnableJobs, DisableJobs and JobEnabled override the base manager's versions. They act on the job session's jobs, and an unknown name raises the configuration's own error. Because the sets are plain std::set of strings, the names probably have to be normalised before use. I need to make sure every path normalises them the same way.

ScheduleJobs walks the jobs under the job session's lock, which WithJobSession takes without a time limit. For each job it checks that the job is due, enabled, of this server's category, not running and not barred. It marks the job running before it calls StartJobThread. Doing both steps under the state mutex means two timer ticks cannot start the same job twice. The thread opens a private session, logs in as the run user and calls RunJob, which prepares and executes the job. RunJob returns false when preparation failed; the preparation has logged that failure already. In every case the thread ends in JobFinished, which is noexcept so a throwing path cannot leave a job stuck as running. JobFinished clears the running mark and bars the job when asked.

For shutdown I am adding WaitForJobs as its own Step in DoClose, after the timer is disabled and before CloseJobSession. It polls RunningJobCount every JobWaitStep, which is 200 ms, instead of using a condition variable. That keeps JobFinished trivial, and shutdown is not timing-critical. Since ScheduleJobs starts nothing once FClosing is set, the count can only fall during the wait. One thing still needs a look: whether a running job can deadlock if it needs the job session lock while the close is waiting.

Tests should pin down the following. A due job runs once, and is not started again while it is still running. A job whose preparation fails is barred and never retried. A disabled job is skipped until it is enabled again. Name matching ignores case. An unknown name raises the configuration error. Closing the server waits for a running job to finish. A server with job running turned off starts nothing.